Pasting a very large text over a document costs its memory twice: the document holds the pasted text, and the undo history holds a second copy as the step's inserted text. A paste of many megabytes should be held once, by the document, and undo and redo must still restore the exact texts. There should also be a way to measure the memory the document holds together with its history, so the memory tests cover the history too. The history budget tests need to reflect what a kept step now actually costs.

Today each history `Step` holds both the text it removed and the text it inserted. `apply` puts the step into `done_` with both, and `undo` and `redo` replace one with the other. After a paste, `step.inserted` and `text_` hold the same content, so memory doubles. The memory test only checks `text_.bytesHeld()`, so it never sees the copy in the history.

My plan is for a step to keep only the text that is not in the document. A done step keeps what it removed. An undone step keeps what it inserted. The other text is taken from the document with `text_.mid` at undo or redo time. For joins and caret moves I need the lengths, so `Step` gets `removedUnits` and `insertedUnits`. `joins` and the typing merge in `apply` then use those counts instead of `inserted.size()`. A typing run now keeps an empty inserted text and sums the counts. When an undo restores the whole text, I give the restored text room through `withRoom`, the way a paste does. `historyUnits_` has to follow what is really kept, so it shifts by the difference at undo.

This changes the history budget test. Appending at the end removes nothing, so those steps would cost almost nothing and nothing would get dropped. The test therefore replaces the whole text each time. Each step but the first then keeps 60 units of removed text, and with the budget at 100 the two oldest steps have to go. After one undo only the 60 'b' remain and there is nothing left to undo. The later check compares against the 60 'c' that the 500-unit paste removed. The memory test switches to a document-wide `bytesHeld()` that sums the text and both step lists. It gains a paste over a small text that must stay within the same bound, and must still undo to "old" and redo to the pasted text exactly.